The billing sweep currently reports success even when none of its requests got an answer, and it keeps going after the portal session has ended. Callers then get an empty result that looks like a real one. The sweep should stop when the session ends. When not a single request was answered, it should report itself as stopped.

Today FetchBillingDetails skips a failed request's piece. Only three things end it early: a RateLimitError, the deadline having passed, or (with -strict) a screen whose answers lack columns the records read. The header comment on BillingDetailsResult names only the rate limit and the deadline. If every request fails for another reason, such as a connection reset, Stopped stays unset and the caller sees a clean, empty sweep. The test that checks exactly this case currently expects Stopped to be false. A login redirect also isn't treated as ending the sweep, although every later request would get the same redirect.

The detail N+1 in FetchBeneficiaryDetails has the same need, so I want one shared helper, ItemLoop, rather than repeating the rate-limit check in each loop. It decides which failures are terminal (rate limit, ended session), counts answered requests, and reports after the loop when none were answered. For the sweep, that report is built from the first failure. With every request failing, the test should expect Stopped to be set after all 8 requests, carrying the first failure's text. So I am rewriting the comments on the struct and the function to list the ended session and the "nothing answered" case.